The app base decides whether it runs as a screen saver, and whether to enforce a single running copy, before anything has read the command line. Screen-saver switches therefore do not take effect. Init should honour the command line even when a derived app never parses it, without parsing it twice when one does. The demo file name should not be fixed at construction, before the prefix can still change.

Right now Init tests mIsScreenSaver and then mOnlyAllowOneCopyToRun, but nothing guarantees the command line has been parsed by then. A derived app that never calls ParseCommandLine gets the defaults, so a screen-saver launch still registers the notify message and enforces a single copy. I'll have Init call ParseCommandLine when mCmdLineParsed is still false, just before the screen-saver check. Apps that already parsed earlier keep their result and are not parsed a second time. Separately, ConstructServices builds mDemoFileName from mDemoPrefix during construction, before a derived class or the command line has had a chance to set the prefix. I'll drop that line. The demo name should probably be worked out wherever the settings and command-line code now gathered in the header use it.

Because Init now reads the process command line, tests have to control it. The headless fixture sets a plain "headless.exe" command line and resets it on teardown, so no stray arguments switch on screen-saver mode. A test should pin down that a screen-saver switch passed in gets through Init and turns off the single-copy rule, and that an app which already parsed the command line is not parsed again.